When a split fails or is stopped part-way, the split file stays on disk holding whatever it reached. It looks like a finished piece but is short. Replacing an existing split empties the old one before the new one is known to be good. A split name that is really the source, through a link or another name for it, would be written over. A split should appear under its real name only when it is complete. A failed or stopped split should leave nothing behind. An old split should survive until its replacement is whole. Naming the source as the split should be refused with its own reason.

Today WriteSplit handles an existing split by asking, then opening it with TruncateExisting to empty it. After that it reopens the split with OpenAlways and writes straight into it. Any failure, whether a short read, a short write, a full disk or a stop, leaves a truncated file under the final name. The old split is already gone by then. Nothing checks whether the split path and the source path are the same file. Emptying the "old split" in that case would destroy the source. The error from the split's close is also ignored, so a deferred write that failed passes as success.

I will write under a partial name taken from PartialNameOf. First I delete any stale partial, then create it with CreateNew, so I never open whatever already sits at a name. The file takes its real name only after it closes whole and has the expected length. On failure the partial is deleted, so only a kill can leave one behind, and the next write removes it. I keep the old split until the rename, rather than truncating it up front as the code does now. Before any of this, a plat::SameObject check against the source returns the new IsSource failure. SplitOpen now also covers failing to remove the old split or to rename the whole one. Its comment and the header text need to say this. A failed seek now sets why instead of returning, so cleanup runs. A failed close counts as ShortWrite.

Tests should check that every injected fault leaves neither the split nor its partial. A stop part-way should show the partial at 2000 bytes with no real split, and afterwards nothing at all. A replaced split should survive a failed rewrite. A name that is a link to the source should be refused.